Every benchmark executable carries its own copy of the same setup. Each defines its own main that creates the Qt application, and the database benchmarks each build their own large temporary bank and hand-write the password-bearing connection string. Tests repeat that string too. Copies like these drift apart, and one test already adds an extra Provider prefix. I want this setup to live in one shared place so every benchmark and test opens banks the same way.

Right now this benchmark file defines a Bank struct holding a QTemporaryDir. The first call to TheBank() builds a large.zk bank with CreateBank and LargePaperSql(kRows). OpenConnection formats the Data Source plus Jet OLEDB password string inline. At the bottom, main sets QT_QPA_PLATFORM to offscreen, disables high-DPI scaling, creates a QApplication and runs the benchmark library. The raw-sqlite comparison benchmark has a near-identical Fixture and a bare QCoreApplication main. The scroll and skin benchmarks have their own mains, the skin one with a QGuiApplication. Every test that opens a bank spells out the connection string.

I'll put BankConnectionString in the test bank fixture next to CreateBank so tests and benchmarks share one definition. In the DbTest fixture that also drops the stray "Provider=x;" prefix, which probably needs a check that nothing relied on it. For benchmarks, a shared bench support library will offer LargeBankPath(rows), plus probably one common main. That main has to create a QApplication with the offscreen and high-DPI settings, since some benchmarks build widgets. The QCoreApplication and QGuiApplication ones become a stronger superset, which is fine. The bench build targets need to link that support library, which still needs a look. LargeBankPath should cache per row count, so repeated calls within one process don't rebuild the file. The benchmarks should then still produce the same measurements, and the converted tests should still pass.